The mantel command mishandles its output file in two ways. When a request is rejected after the header is read, for example because of a bad option combination, it exits with a usage error but has already written the input's opening lines to the output. A request that cannot run should leave the output untouched. A header that is refused as bad input should still leave the opening lines, as happens when the window opens the file. Separately, interrupting a run with Ctrl-C or a termination signal should stop it cleanly, as other commands probably already do, rather than killing it.

Right now `run` passes `read_column_header` a callback that calls `append_section` with the opening lines as soon as the title is parsed. Only after that does it call `regress::request_problem`. So a request that fails that check returns `kExitUsage` with the opening lines already appended, and every rejected attempt adds another stray section to the output. Moving the append so it only happens after `request_problem` passes fixes that case. But then a header that throws `regress::InputError` partway through, after the title has been read, would leave nothing in the output. The window's behaviour keeps the opening lines in that case, and I want to match it.

So I'll pull header reading into a small helper, `read_header`. Its callback only records the title in a `std::optional<std::string>`. If `read_column_header` throws `InputError` and a title was seen, the helper appends the opening lines and rethrows, so the existing catch in `run` still reports the error and sets the exit status. On success, `run` appends the opening lines itself from `q.header.title`, after the request check and before the rows are read. I prefer this to having `request_problem` run before the header is read, because the request check needs the header.

For signals, I'll call `install_stop_signals()` in `execute` once argument validation passes, just before `MantelHost` is built. I'll hand `stop_signalled` to the `TerminalHost` constructor so the randomisation loop can see a stop request and finish cleanly. I still need to check that the `TerminalHost` constructor takes that third argument in this form. Tests should cover three things. A request rejected by `request_problem` must leave the output file byte-for-byte unchanged. A header that fails after its title must leave exactly one set of opening lines. A valid run must write the opening lines once, before the results.